During a kit-protocol download (Zmodem, Kermit, Ymodem), the status window only shows the bytes, the size, the elapsed time and "Files complete". On a slow or noisy line, the user can't tell whether blocks are still arriving or being retried. The window should also show how many blocks have been taken and how many errors the receiver has answered, but only for receivers that work in blocks. Also, slow drawing of the window must not make the download look silent.

Right now the status lambda passes a fixed "Files complete: %1" string to DownloadStatusText. The loop reads the clock once into now. It uses that value to decide when to refresh, and again for rx->Tick and for the silence check against FDownload_Received. The receiver base class is gaining BlocksTaken, ErrorsSeen and a virtual HasBlocks, and the capture-style receiver overrides HasBlocks to false. So I build the counts string and, when rx->HasBlocks() is true, put "Blocks: %1   Errors: %2   " in front of it. A capture receiver keeps the old text.

The timing problem is subtle. If the box takes a while to draw, data can arrive during SetText and move FDownload_Received forward. A now taken before the refresh is then older than that receive time. The unsigned now - FDownload_Received wraps to a huge value and trips the timeout. I can't just reuse the old now, so I read the clock again after the refresh for Tick and the silence check. The refresh test reads its own time. A test should run a slow, corrupted line with a wait box that takes a while to draw. It should check that the transfer still succeeds, that several status texts show a non-decreasing block count that grows, and that the errors count ends above zero.